When the disk is full, saving a ".nst" sequence or any user file can probably destroy an older file or leave an empty new one behind. The user only sees "Impossible de créer le fichier" with no reason. Saving must never damage what is already there, and a failure must say why, for example that the disk is full.

Today enregistrer_nernst writes through a QSaveFile with setDirectWriteFallback(true) and returns a bool. On a full disk, probably the temporary file cannot be made, so the fallback opens the target itself, truncates it, and then the write fails. That loses the old bytes, or leaves an empty new file. The caller in CommandesFichiers::enregistrer_sequence and the generic enregistrer_fichier_utilisateur can only report a fixed "cannot create" message. I want one shared routine, enregistrer_entier, that gets the complete bytes and returns an Enregistrement: success plus a reason. message_enregistrement then turns that into the dialog text. So I build the content in a QBuffer first. A memory buffer does not refuse writes, so I can ignore ecrire_nernst's result there. The dialog path still checks ecrire, because that callback may fail.

The header has to include enregistrement.h and change the signature. Both callers then show message_enregistrement. A test on a real full tmpfs should cover an existing name and a new one. For both, the old file must keep its bytes, no extra file may remain, and the message must end in "le disque est plein." Once the filler is removed, a whole write must succeed. The protected-folder test now also makes the file read-only, since an in-place write may still succeed there.